When a frame takes too long, nothing shows which part of the 3D view rendering caused it. The stall reporting that already exists can be enabled with a threshold, but inside the view it cannot separate the terrain texture update, terrain drawing, riders, statues, billboards or faded ghost riders. Hitches are hard to chase without that. When the stall threshold is set, each of these stages should be reported by name if it runs slow. When the threshold is off, rendering should behave and cost the same as it does now.

Today `render_view` runs a fixed sequence of stages. It updates the terrain pyramid when a renderer exists, sets up the perspective and view, and draws the terrain. It then draws the opaque riders, the statues and the billboards, and finally the faded riders with `model_alpha` adjusted. None of these stages records when it finished. A slow frame therefore shows up only as a whole, and I cannot tell whether `terrain_update_pyramid`, `draw_billboards` or the ghost pass used up the time.

The stall checker already exists. Going by `stutter_threshold` and `stutter_check`, which I expect to get from "ui/screenshot.h", it probably compares the time since the previous check with the threshold and reports the given label. I need to confirm that `stutter_check` resets its reference time on every call, so that each label covers only its own stage. I'll put a small helper, `stage_mark`, in the anonymous namespace that calls `stutter_check` only when `stutter_threshold` is nonzero. This keeps the off case down to one comparison and avoids repeating the guard at six call sites. Writing the timing inside `render_view` itself would duplicate the checker, which I don't want.

I place a mark after each stage: "rendertex" after the pyramid update, "drawterrain" after the terrain block, and then "drawbikes", "drawstatues", "drawbillboards" and "drawghosts". The terrain mark sits outside the conditional terrain block, so it fires even when that block is skipped, and "rendertex" likewise fires whether or not `t->renderer` is set. The first mark also counts whatever ran before `render_view` since the previous check, which is acceptable for a first label but worth knowing. A test should confirm that with the threshold at zero no checks fire. With a tiny threshold, the six labels should be reported in order, and the drawing output and `view_stats` counts should stay unchanged.